The main menu's Online (top left) and Store (top right) corners try to open web pages that a desktop build cannot reach. Tapping one prints an "Opening …" line with an address, plays a click and leaves the player on the menu with nothing happening. This looks broken. I want both corners to lead somewhere useful inside the game. Online should open the records screen (high scores and achievements), and its back button should return to the main menu. Store should open the shop, just as the shop brick does. Neither corner should print an address any more.

Today `StateMMUpdate_New` sends slots 4 and 5 to `MMOpenLink(s_curObj->m_slot)`. That call prints one "Opening https://…" line, which carries a language code, and plays one sound. The state stays STATE_MAIN, `g_nMenuBrickTranslationMode` stays 0 and the other menu items stay shown. The current tests pin exactly this. `ALinkLeavesTheMenuAsItIs` checks that the menu is untouched. `ALinkOpensOnceAndClicksOnce` checks for one newline and one extra traced sound per slot. `OnlineLinkInKoreanStaysInTheMenu` checks the Korean address and sound 56. On a desktop none of those pages can be reached, so the corners are dead ends.

The menu already has a clean way out for every other entry: `MMLeaveTo(state, signboard)` plays the leave animations and then switches state. I want to reuse that rather than add a new path. For Store, I copy slot 3 exactly: set `s_stateEnterShop = STATE_MAIN` and call `MMLeaveTo(STATE_SHOP, 3)`, so the shop's back button returns to the menu as it does for the brick. For Online, the target is STATE_RECORD with signboard 27, the same one Information uses.

The records screen decides where its back button goes, and the menu has to tell it that this visit came from STATE_MAIN. The records hub lives in the brick screens. So before leaving I call `brick_screens::SetRecordsBack(STATE_MAIN)`, which means this file needs that header. I still have to check how the hub reads the stored back state, and that other routes into the records screen set their own back state or fall back correctly. A stale STATE_MAIN could otherwise send a later visit back to the wrong place. Once nothing calls `MMOpenLink`, it and its on-screen notice line are probably dead code worth removing; I need to check whether anything else uses them.

In the table-driven test `EntriesLeaveAfterTheirAnimations`, I add two rows. Slot 4 goes to STATE_RECORD with signboard 27, info 51, options 61. Slot 5 goes to STATE_SHOP with signboard 3, the same values as slot 3. Both rows still expect the leave animation frames, the shop-entry flag and `s_IsMMOtherItemHide`. The shop-entry assertion currently keys on `row.slot == 3`. That would wrongly expect -1 for slot 5, so it should key on `row.next == STATE_SHOP` instead.

The two "stays in the menu" tests describe behaviour that no longer exists, so I drop them, Korean case included. I also reshape the once-and-click test into one that taps slots 4 and 5 in turn, captures stdout over the release frame and the next one, and expects it to be empty. That leaves `s_curObj` set for the frame after release, as the old comment noted, so a late second dispatch would also show up.

At the end-to-end level, the first-hour screens test that looked for "Opening https://online." and "Opening https://store." and measured the notice band on screenshots is replaced. It should confirm that no "Opening " appears in the output at all. It should tap the top-left corner, take a shot of the records, and press the records back button near the bottom right. Then it taps the top-right corner. The trace should show, in order, the menu going to records, records coming back to the menu, and the menu going to the shop. That sequence pins both the new destinations and the records back button's return to the main menu.